When a station receives messages and acknowledges them, the user has no way to know whether those messages are really kept. If the receiver drops datagrams because it is overloaded, nothing tells the user. If the disk is nearly full, incoming messages can be lost silently, and the user hears nothing again when space comes back. Temporary files left behind by an interrupted write sit in the messages folder forever. The station should report dropped datagrams and changes in disk space to the user, and it should clean up leftover temporary files when it loads stored messages.

Today MessageStation connects the receivers' incomingMessage, stateChanged and criticalError signals and hands every incoming message to m_incoming, which returns an IncomingDecision. Only the outcome is looked at, and anything that is not Accepted is simply returned from. loadStoredMessages checks storeAndLoad and goes straight to m_viewer.loadStored on messagesDir(). It has no step that notices half-written files, and nothing in the station turns receiver overload or low disk space into something the user sees.

The receivers and the incoming handler probably already know, or will know, about these conditions. StationReceivers needs a datagramsDropped signal carrying a count. The IncomingDecision needs a diskSpaceChanged flag, plus a diskNearlyFull query on m_incoming. Messages are written through a durable file helper, judging by the DurableMessageFile include, and that helper probably provides removeLeftoverTemporaryFiles. The station's job is to wire these up. The diskSpaceChanged check has to come before the early return on a non-accepted outcome, because a full disk is exactly the case where a message may be rejected, and the user must still hear about it. Reporting only on a change, and not on every message, keeps the status line from flooding.

For the wording I reuse the existing sendProgress signal with a zero value. The status text already goes there, so no new view plumbing is needed just to show it. Disk space also gets its own diskSpaceChanged(bool, text) signal, so the UI can keep a lasting indicator rather than a passing message. The strings come from the string table: DatagramsDropped, DiskNearlyFull and DiskSpaceBack. The dropped count is a quint64, but the format takes an int, so I clamp it to INT_MAX before the cast rather than let it wrap to a negative number. Cleaning up temporary files happens only when storeAndLoad is on, and it must run before loadStored so the viewer never reads a partial file.

Two setters pass through to m_incoming: setFlushToDisk and setFreeSpaceProbe. The probe is a shared_ptr to a const FreeSpaceProbe, so tests can swap in a fake disk and the real one can be shared. These need declarations in the header along with the new slots and signal, and the string ids need to be added to the table.

Tests should pin down several things. A low-space probe must give exactly one DiskNearlyFull notice, and recovery must give DiskSpaceBack. A rejected message must still raise the disk notice. A huge dropped count must clamp rather than go negative. Leftover temporary files must be gone after loading. The existing incoming-road tests now send and receive while serving events, since the station presumably has to run its event loop to answer and report during the exchange.